Updates for firmware images, the new program and the resource pack are held entirely in memory while they download and while their signatures are checked. A large image, especially from a server that sends no length, makes the heap grow by its whole size. These files should go to disk as they arrive and be checked there. Only a verified file may appear under its final name, and nothing half-written may be left behind. An old installer left in the application folder should also be removed, since this program never starts one and a stale copy could still be run by hand.

Today `fetchSigned` calls `fetch`, which runs `HttpFetcher::fetch` with `m_config.maxFileBytes` as the body limit and returns the whole body in a `Fetched`. It then fetches the signature and verifies the two byte arrays in memory. `firmwareImage` writes both with `save`. `applicationSteps` writes the program to `replace.exe` and passes the zip bytes to `ResourcePackInstaller::install`. So every large file exists as one `QByteArray` at full size. With a server that announces no length, nothing caps the buffer until the whole limit is reached. That memory cost is the problem I want to remove.

My plan is to stream each large file into a temporary file beside its target, verify the signature by reading that file back, and only then rename it into place. `save` uses `QSaveFile`, but that is probably the wrong tool here: it is write-only until it commits, and I need to read the bytes back before anything lands under the real name. So I'll add a small download-file type. It opens a temporary file next to the target, gets written through a new `HttpFetcher::fetchTo`, can be finished and read back, and either commits by rename or is discarded. `SignatureVerifier::verify` needs an overload that reads from a file, and `ResourcePackInstaller` needs an `installFile` that takes a path. The signature itself is tiny and capped by `MaxSignatureBytes`, so it stays in memory. `save` stays in use for the signature and the version copy.

To keep `UpdateDownloader` readable, I'll split out a few helpers:
- `request` builds the `HttpRequest`.
- `fetchSmall` serves the version file and signatures.
- `fetchLarge` opens, streams and finishes the temporary file.
- `checkSignature` fetches and verifies the signature.
- `commit` reports a rename failure with the same "No se puede escribir el archivo" text used for open and finish failures.

`applicationSteps` becomes `newProgram` followed by `resourcePack`. The resource pack is installed directly from its temporary file and never committed, so that file should go away afterwards. The program is committed to `replace.exe`, and `m_savedProgram` takes the target path.

Some edge cases need care. An empty body still means "nothing published": return true without asking for a signature and without leaving anything behind. A failed fetch, a bad signature or a cancel must leave no temporary file and no partial target. The image's signature is saved only after the image commits, and the firmware updater can check it again later. The `downloadedKey` status is still reported only after both succeed.

For the installer, `applicationSteps` will remove `Instalador.exe` from `m_config.appDir` first. The downloader never fetches or starts it. The existing test already checks that no path containing "Instalador" is requested. Deleting an old copy closes the gap where a stale one could still be started by hand.

Tests should cover the following:
- A 64 MiB image served with no length. The fixture needs a no-length option passed to the peer. Heap growth measured during the download stays a small fraction of the image, and the landed file's SHA-256 matches the original.
- A listing of the update folder that includes hidden entries, so a leftover temporary file would show up after both success and failure.
- Failure cases with a server restarted under different options, to confirm nothing half-written remains.
- In the application test, an existing `Instalador.exe` must be gone after a good run.